Saving the settings file opens the existing file for truncation before writing. If the write fails partway (full disk, I/O error), the user's previous settings are lost along with the new ones. A failed save should leave the old settings file exactly as it was.

WriteSettingsFile opens an ofstream on the target with trunc, writes the bytes of TSettings, closes, and reports the stream state. The truncation happens up front, so a bad write or close leaves a cut-down or empty file in place of good settings. SaveSendFile already avoids this by writing beside the file to a ".new" copy and renaming it over the target. The filter, text and port-table writers share the truncating pattern, and two data-file copy paths overwrite the destination with copy_file. Rather than copy the temp-and-rename block into each caller, I'm putting it once in common/FileWrite.h. WriteWholeFile will take the path and a byte or text view, and FileReplacement will let the streaming text output begin, write, then commit or discard. Each whole-file caller then reduces to one call.

The edge cases are a failed open, a short write, and a failed flush or close. In each the temporary file should be removed and the original left alone. A failed rename should also return false without leaving debris behind. The return value still has to be false on any of these.

Tests should check three things. A successful save writes exactly BytesOf(s). A forced failure leaves the previous file byte-for-byte unchanged. No ".new" file remains afterwards.